The Export Run Report entry in the File menu should sit directly after Print to PDF, next to the other exports, instead of somewhere less obvious. The test that exports a report should also check this ordering, so that later edits to the menu cannot quietly move the entry away from its neighbours.

The test reportHoldsWhatTheWindowReceived delivers messages to a window, processes events, and then drives a DialogScript that saves a report into a temporary directory. It never looks at where the action sits in the menu. I want to check the placement before the export runs. I fetch menuFile with the fixture's child helper and take its actions() list. Then I compare the index of actionExport_Run_Report with the index of actionPrint_to_pdf plus one. That pins adjacency, not absolute positions, so adding items elsewhere in the menu will not break the test.

There is an edge case. If either action were missing, indexOf returns -1, and a missing Print to PDF would make the expected index 0. That only passes by accident if the report action is the first entry, which is unlikely. I need an include for QMenu. The menu order itself probably lives in the window's .ui file and still needs a look to make sure the action follows Print to PDF there.